Programs that link the toolkit directly, such as the test programs and the host, have no way to get a module handle: the handle is only ever filled in by the plug-in library's start-up hook, so for them it stays null. They need a way to supply their own executable's handle, while plug-ins keep getting theirs automatically at load.

Right now this file owns everything. It holds a file-local gModuleHandle, defines moduleHandle() to return it, and writes it either in DllMain on Windows or, elsewhere, in a constructor that calls dladdr on the address of moduleHandle and stores dli_fbase. Because the storage is private to this file, nothing else can set it. So a program that links the toolkit without this start-up hook, like a test or the host, reads null. My plan is to move the storage and accessor next to the declaration in the header and add a setter there. This file then becomes only the module-start hook, and it calls the setter.

One detail matters. Once moduleHandle is defined elsewhere, it may live in a different binary than the plug-in. Passing its address to dladdr could then return the wrong object's base. I'll pass the constructor's own address, since that function is always inside the plug-in. I'll also put the constructor in an anonymous namespace instead of marking it static. A test should check that a value set through the setter comes back from moduleHandle(), and that the handle is null before anything sets it.